In the fullscreen view, a title or comment typed into the caption box is easily lost. Clicking on the picture beside the open box just hides it and drops the text. Pressing one of the arrow buttons, or closing the view by key or by the window manager, does not keep it either. Even a caption that is kept only reaches the album when the view closes, so a crash or long session can lose it. Leaving the box in any of these ways should store what it holds, and the stored caption should be handed to the album right away so it is saved within seconds.

Today the caption editor `m_text` is committed only through `commitEdit`, which the text box's own key handling probably reaches. The fallback branch of `Picture1_MouseDown` shows what happens on a click elsewhere: when the box is open it hides `m_text`, clears `m_box`'s tooltip, and stores nothing. `Command1_MouseDown` never looks at the editor. The buttons take no focus, so no focus loss commits for them. Nothing on the dialog's way out commits either. The commit itself sets `m_ctx.album.AlbEdited` and the record's Title or Comment, but it does not tell `m_ctx.orvi`. That is probably why the text only lands when the view closes.

I'll add one small helper, `leaveEditBox`, that commits with `commitEdit(false)` only when `m_text` is visible, and call it from every exit. Overriding `done` rather than patching `reject` or `closeEvent` covers all ways out at once, since accept and reject both pass through it. In `Command1_MouseDown` I commit first, so the caption is stored on the picture it belongs to before the key moves to another one. In `Picture1_MouseDown` an open caption takes the click entirely: commit and return. The click then does not halt the slideshow, send Escape or open another editor. That matches how leaving an ordinary box feels.

Because of that early return, the later wallpaper branch no longer needs its `m_text->isHidden()` test, and the old hide-and-clear fallback goes away. Clearing the tooltip moves into `commitEdit`, so every commit resets it. Inside the commit, for targets 1 and 2, I push the new text with `orvi.setTitle` or `setComment`, using `FocusPicNo` as `int16_t`. I guard this with `no < PicN()` so a stale focus index past the list is never written. `commitEdit` probably hides the box itself. Otherwise `leaveEditBox` could commit twice, so I should still check that.

A test should open a title edit, type, then do each of the following and check that the text is stored each time: click beside the box, press a button, and close the view. It should also check that the click does not trigger wallpaper or Escape behaviour, and that `orvi` reports the new title before the view closes.